The solvers are meant to run with any label count N from 2 up to the maximum, taken from the depth of the run's cost volume. Some helpers still assume the system's own 16 labels, though. Creating node and edge message fields, and building a depth image, quietly fall back to that fixed count when no count is given. A run with a different N can then get message fields of the wrong depth, or a depth image with the wrong grey scale, and nothing flags it. Every caller should have to state the label count it means, and the tests should build their fixtures that way.

Today `createNodeMessageFields(rows, cols)` and `createEdgeMessageFields(rows, cols)` are called with no label count, so they probably size their fields from `kLabelCount`: depth 16 for node messages and 256 for edge messages. The depth-image side has two `makeDepthImage` overloads. One takes a CV_32SC1 disparity image and the other a `DisparityMap`, and both default their label count to `kLabelCount`. A `kDepthScale` constant is also fixed at `depthScaleOf(kLabelCount)`. The header comment on `kLabelCount` already describes a run's count N as the depth of its cost volume, so these defaults are what is left of the fixed-16 design.

The trouble is the defaults themselves. A caller working with a cost volume of depth N that forgets to pass N still compiles and gets 16-label arrays or a 16-grey-level scale. The fix I want is to take the defaults away, so the compiler points at every call site that must decide on a count. I could leave the defaults and rely on review, but that keeps the silent failure the change is meant to remove.

For the depth image I am also dropping the `DisparityMap` overload. It only wrapped `disparityImage` and the matrix version, and two overloads that differ by first argument type made it easy to reach the wrong one. I am renaming the remaining function to `depthImageOf(const cv::Mat&, int labels)` with a required count. Callers that start from labels write `depthImageOf(disparityImage(labels), n)`, which spells out both steps. `setLabelling` already passes `costs.depth`, so it only needs the rename. `kDepthScale` goes too, because a single scale no longer makes sense; `depthScaleOf(labels)` stays.

In this test file the fixtures are all built for the system's 16 labels. Each `createNodeMessageFields` call gets `kLabelCount` as its third argument, and the two depth-image tests compose `disparityImage` with `depthImageOf(..., kLabelCount)`. The same mechanical edit goes through the other test files: the pixel-array statistics test, the level-pair and candidate-propagation tests, and the coarse-to-fine message-initialisation tests, which use both node and edge fields. Any remaining production caller of the old signatures still needs a look. It should pass the depth of the cost volume it works with rather than `kLabelCount`.

Edge cases stay as they are at N = 16. The scale is 256 / 16 = 16, so the single-pixel test's cheapest label 13 still maps to 208. The sixteen-grey-levels test still expects its 2x3 image to be CV_8UC1. A pixel with no label (-1) still shows as 256 minus the scale, according to the existing comment. The statistics test's expected live bytes, 4 × (6·16·sizeof(float)) plus 4 × (6·256·sizeof(float)) for a 2x3 grid, still hold with an explicit 16. That test is useful as a check that the explicit count sizes the fields exactly as the default did.

Since behaviour at 16 labels should not change, the tests mainly need to pin down that passing the count explicitly reproduces the earlier results: the same belief values, selected labels, grey levels and byte counts. A follow-up test with N other than 16 would be worth having. It could check that node fields get depth N, edge fields get N·N, and the depth image uses `depthScaleOf(N)` levels per label.